When a package download is cut short, by a dropped connection, a cancel or a closed installer, the next run throws away what is already on disk and fetches the whole package again from the first byte. On slow or metered links a large package may never finish. When the manifest declares the package's size and hash, a later run should make use of the bytes it already has. A file that is already the complete declared package should be used without a new request. A shorter file should be continued from where it stopped, and anything else should be started over.

Today DownloadToFile opens the URL with InternetOpenUrlW, using fixed reload and no-cache-write flags and no extra headers. It reads the Content-Length, creates the output file through CreateDownloadFile, which always starts it empty, and copies the body into it. ReadBody counts from zero against that length, and whole is true only when every byte arrives. Nothing from an earlier attempt is looked at. A partial file at the staged path is simply truncated.

I'll add an optional ResumeTerms argument that carries the declared size and hash. Only the package caller passes it, because only a declared package can prove what a file on disk is. PlanPart looks at the existing file and decides among three cases. If the file is already whole and checked, no request is made: I prepare the progress bar, send one step for the full size and set whole to true. If the file is a resumable part, I send "Range: bytes=N-" with an If-Range naming the validator saved from the transfer that wrote the part. Otherwise I fetch the whole file as today. Opening now goes through OpenDownload, which takes a header string and hands back both a connection and a request.

The reply decides whether appending is allowed. Only a 206 whose Content-Range really continues at plan.have, checked by RangeContinues, counts as a resume. A 200 means the server ignored or rejected the range and is sending the whole file, so I keep that reply and rewrite the file from the start. Any other status, such as a 416 or a 206 at the wrong offset, is no start of the file either. In that case I reset both handles and reopen without headers. Appending only on a checked 206 keeps bytes from two different transfers out of one file. CreateDownloadFile gets a flag for appending versus truncating, and it probably needs a look to confirm it opens in append mode.

Counting now has two numbers: the length of this reply and the bytes already held. ReadBody starts its counter at first, so the bar and the kilobyte text cover the whole package. It returns only the bytes written in this run, and whole compares that against length, not against the total. The validator is saved only after the truncation, when this run did not resume, so a stored ETag never vouches for bytes from another transfer. Once the body is complete I clear the validator, because a full-size file is either used or started over, never continued. If the full file later fails the package check, the install code has to discard it so the next run does not treat it as a part. That is why the caller now passes whole out.

Some edge cases need care. A server without a validator means If-Range carries an empty value, and PlanPart should probably refuse to plan a resume at all in that case. Cancelling in the middle of a resumed read leaves a longer part with the old validator still in place, which is the intended state. A zero-length 206 still goes down the no-length failure path, as before.

Tests against the local server should pin down several things: the Range and If-Range values sent, an append on a 206, a rewrite on a 200, a fresh request with no Range after a 416 or a mismatched Content-Range, no request at all when the file is already whole, and a whole-but-wrong file being discarded. The server log gains range, if-range, status and sent fields, and the test download records the ETag to support these checks.